Some menu dialogs still call the program "Aerovane", even though it is Skyvane everywhere else. This shows in the About box text and title, and in the titles of the update-check results. The ICAO prompt error also says "longer then" where it should say "longer than". Every title and message the pilot sees from the menu should use the Skyvane name, and that typo should be fixed.

In menu_command, the About entry (id 104) builds its text with snprintf as "Aerovane V %3.3f" followed by the description, and shows it under the title "Aerovane info screen". The update check (id 40000) mixes names. Its body says "A new version of Skyvane is available.", but the box is titled "Aerovane update available", and the up-to-date result is titled "Aerovane info". The ICAO branch already titles its error "Skyvane Info", but its text says "longer then 4 characters". I will change only these string literals. The about buffer stays at 256 bytes, and the new name is shorter, so it still fits. The "Could not connect to update server !" box keeps its plain "Error" title, because it has no name in it. I leave message types and flags alone.

The same rename is going on elsewhere: the session log header, the welcome alert, the flightplan and user-fix file comments, the AIRAC failure line, and the SimConnect client name. I should grep the rest of the project for "Aerovane" and for "FSX". These menu dialogs are modal message boxes, so a test probably can't check them easily. The session log tests already pin "Skyvane Version: 1.51" and "Hidden main Skyvane window created. ". A plain check that no user-facing string still contains "Aerovane" would catch any that come back.